Opening a query on TConsulta currently takes two calls: the SQL is set with DefinirSQL, then Abrir runs it. This is repeated across the test helpers and is easy to get wrong. Queries should be opened in one step, with the SQL text passed straight to Abrir.

In SalvarDuplicado, the helper builds a TConsulta on dm_DatConn->adocon_korvex. It puts together the KX_EXPINSUMO select from kInscricao and produto.exp_codprod(), calls DefinirSQL, and then calls Abrir with no arguments. The other helpers that read KX_EXPINSUMO or KX_EXPPRODUTO follow the same two-call pattern, and in none of them does anything run between the two calls. Splitting the call adds no value. It only leaves room to forget the second call, or to open a query whose SQL was never set.

I am switching each of these call sites to an Abrir overload that takes the SQL string. The concatenated text stays exactly as it is, so the query each helper runs does not change. The overload itself is in TConsulta, and I still need to confirm that it sets the SQL and opens the query in the same way the old pair did. I also need to check whether other callers still use the bare Abrir. The existing tests are the check here: SalvarDuplicado's refused save, Ler's ordered rows, and the single-record count on KX_EXPPRODUTO should all still pass.